The event log list in the diagnostics page always shows the device's Chinese event texts, even when the console runs in another language. Row colours are picked by searching the event text for "错误" or "警告", so any translation of that text would lose the red and blue rows. The spoken row descriptions are fixed English strings. I want the event type and information columns shown in the console's language, with their numbers and values still filled in. Colours should follow the event itself, and the saved log file should keep the device's original texts.

Right now logRow stores only the finished strings from eventTypeText and eventInfoText. rowColour looks for the substrings "错误" and "警告" in row.eventType. cell() returns those strings as they are, and rowDescription builds "Error. Address: …" from hard-coded English column names. Nothing can be translated without breaking the colours, because the colour depends on the text. A substring match is also fragile. An info text like "出错" for code 0x0026 must not count as an error.

My plan is to keep the raw code and parameter on the LogRow and take severity from the event table through eventSeverity(code, parameter). Clock calibration 0x0020 needs attention: parameter 1 (fast) and 2 (slow) are warnings, while 0 and other data values are normal. The DA and AD count codes are errors. Power on, restart and unknown codes stay normal. For display, the table gives back an EventText, which is a source pattern with %1/%2 plus a list of values. The console translates the source under kEventTextContext and only then fills in the values. I could translate the formatted string instead, but then every distinct number would need its own translation entry. Filling first would also let a value like "%2" be read as a placeholder.

fillPlaceholders has to be a single pass over the pattern. A value containing "%2" must come out literally. A placeholder with no value, such as %3, stays as it is, and so does a bare "100%". A source like "设备时钟快5%以上" must round-trip through text() unchanged. MAC rows have no code, so they keep their stored strings and the Normal colour. The saved file keeps using eventType and info, the device texts, unchanged.

In the tests I want to pin severity for a list of code words, including the "出错" case and the unknown code. I also want the preset-save entry's source and values, and the placeholder edge cases. The page test installs a fake English translator and checks four things: translated cells with values filled in, the colour kept, an untranslated text left as it is, and the file still in Chinese. rowDescription moves to tr() strings and the column titles, so the page test now expects "错误。地址：0x". Accessible names are no longer forced to ASCII.